Config.ini's [USB] section is read twice at start-up: once in main to build the board match, and again in Form_Load to warn about settings that cannot be used. The warning should come from the same reading that the connection used, so that both always agree and the file is read only once.

Today main calls ReadUsbMatch on the executable's Config.ini and keeps only its match. Form_Load calls ReadUsbMatch again, on configPath(), with a fresh MatchEntry{}, and shows that call's problems. Those two paths can differ, since a test rig or an option can point configDir somewhere else. The file could also change between the two reads. When that happens the warning describes a reading the connection never used. I can't simply have main pass the problems back, because Form1 builds itself from Form1Options. So I give Form1Options a usbProblems vector. main keeps the whole UsbMatchSetting, takes match from it, hands its problems to the form, and Form_Load only reports them. An empty vector shows nothing.

Other things change along with it. The header comment on Form_Load should say it shows the problems rather than checks them, and the comment in Form_Activate should say [USB] is read with the selection rather than at load. The test FormRig must fill usbProblems by reading its own Config.ini, as main does. Otherwise the existing warning tests would silently stop warning. Tests should pin that a bad [USB] entry still gives one warning listing each problem, and that no warning appears when usbProblems is empty.